When the client writes its teardown marker and the working folder does not exist yet, it creates that folder with whatever mode the umask gives, often readable by others. Statements run from this folder as root, so a newly created folder should be accessible to its owner only.

Today `TeardownMarker::markPending` calls `QDir().mkpath(home)` before opening the marker file, so a missing working folder gets default permissions. I want a small shared helper, declared beside `writeWorkingFile`, that leaves an existing directory alone and otherwise creates it owner-only. I don't want to silently change the mode of a folder the user already has. `mkpath` takes no permissions, so I create the parents with `mkpath` and then the last component with `QDir::mkdir`, passing owner read, write and execute. `vpnHomeDir` ends in a slash, so I run it through `QDir::cleanPath` first. That way `QFileInfo::path()` gives the parent and `filePath()` gives the folder itself.

The helper returns false on failure, but `markPending` can ignore that, because the marker's open failure already logs a warning. Other places that create the working folder with `mkpath` probably need to switch to the helper too, and that still needs a look. A test should point `vpnHomeDir` at a missing nested folder, call `markPending`, and check that the marker exists and that the folder has no group or other permission bits.